When several handles write to the same SQLite graph store file at once, a single small write can stall for seconds behind busy neighbours even though the lock is free much of the time. Lock contention should be resolved promptly, still giving up after about five seconds, from the first statement on every connection.

Right now SqliteStore::open sets sqlite3_busy_timeout(conn.handle(), 5000) right after Connection::open, and the schema batch repeats it with PRAGMA busy_timeout = 5000. SQLite's built-in timeout backs off to sleeps of about 100 ms. Under contention a waiting writer can sleep through each short window where the lock is free while the other handles keep grabbing it. That explains the multi-second waits. I am moving lock waiting into Connection::open, which will install a custom busy handler so that every connection waits the same way, not only those opened through SqliteStore. The store-level call and the pragma then have to go. Both install SQLite's default handler, and that would replace the custom one.

The handler records when the wait started on count 0, in thread-local state, which works because a thread waits on one lock at a time. It sleeps about 50 to 150 µs for the first eight tries and about 500 to 1500 µs after that, with random jitter so waiters don't wake in step. It returns 0 once five seconds have passed. Tests should cover two things: a contended single write finishes well under 100 ms, and a lock held too long still produces a busy error after roughly five seconds.